The memory's index of finished documents keeps only each document's COO, kind, gross and total. That is not enough to produce the fiscal files, which need each document's counters, opening time, subtotal discount and surcharge, customer, items and payments. Each finished document should carry all of this, along with whether it was cancelled. A document cancelled while still open is currently reported through the separate cancelled-coupon field rather than on its own row.

Today `closeCouponTotals` pushes a provisional "CF" row. `finish` and `cancel` then pop that row again only to recover its gross, and call `endDocument`, which pushes the real row. `cancel` also sets `fx.cancelledCoo` for coupons and for non-fiscal documents cancelled while open. `reductionZ` does not use `endDocument` at all: it prints the footer and pushes its own row. So there is no single place where a row is built, and the row holds nothing beyond four fields. I want `endDocument` to be that single place. It will fill the row from the open `Document` and the counters: CCF, GNF, GRG, CDC and CRZ as they stand at closing, after `closeCouponTotals` has bumped them. It also fills the opening time, `live` as subtotal, the subtotal discount and surcharge, the customer, the payments and the items. The items must be moved before `items.clear()`. When no document is open (a one-shot document), the opening time falls back to now. `closeCouponTotals` will simply return the gross. `endDocument` returns a reference to the new row so that callers can mark it cancelled. That reference is only valid until the next push, so callers use it immediately.

With rows marking their own cancellation, `cancelledCoo` is narrowed to mean an earlier closed coupon that was cancelled. Routing `reductionZ` through `endDocument` means it now takes its COO from `fx.tapeCoo` instead of the local `coo`, and it resets `s.doc` and the items. Both need a look to confirm they match what the Z report expects. Tests should check that a sale produces exactly one CF row carrying its items, payments, customer and counters. They should also check that a coupon cancelled while open gives one row marked cancelled with a total of 0, that a cancelled non-fiscal document gives a cancelled CN row, and that a Z report gives an RZ row whose total is the gross sale.